Reducing a list built from conditions that only count signs, such as "between one and three 1s", treats the list as an arbitrary set of columns. Such lists map onto themselves when the events are rotated. That symmetry should let the optimized reduction at N − 1 work on a far smaller problem and return a cover of the list that is smaller than the one it finds today. Lists without such symmetry must still be handled correctly.

Today the optimized reduction searches column by column over the whole list, even when the list is closed under a permutation of the events. The conditions that only count signs, or compare mirrored events, produce exactly such lists. If a permutation maps the list onto itself, the columns fall into orbits. A search over orbits is a much smaller problem, and its answer expands back into a cover of the list, because an orbit that covers one member of another orbit covers all of them. I am trying only a small set of candidate groups. One is the rotation of the varying events. The other, with a multiple of four events, is the group of mirrored pairs. Larger groups give orbits too coarse to be worth it. Each candidate is checked by computing the image of every element, and the candidate is rejected as soon as an image falls outside the list.

The result should report whether orbits were used. The orbit search also needs its own share of the remaining time. The test builds two lists on a 7-event Totip space. The closed list is every column with one to three 1s. The open list removes those with a 2 in the first event, which breaks the rotation. For the closed list, the test should check that orbits were used and that the result is smaller than `colonneAccurata`. For the open list, it should check that no orbit search happened. In both cases the cover must be verified by brute force.